Pressing F1 on the Compare files screen brings up the main window's general help topic, not help about comparing files. The same happens on several other main-window screens. Each of these screens should open its own help page, so users get help for the screen they are on.

Today TFormCompare sets its object name and window title and builds its layout. It gives no help context, so F1 falls back to the main window's topic, as the help-topics comment says. The cause is simply that this screen, like Check Health, Monitor, Tune PID and the others, never got a topic number. The help-topics list now assigns kCompareFiles (1990) along with the rest. The context has to be attached to the screen itself, and the right place is the constructor, next to setObjectName, so it is there before any child widget asks for it.

I use HelpContext::set on the form rather than a per-widget or per-button lookup, because that matches how the sibling screens are being wired and lets child controls inherit the topic. I need both includes, HelpTopics.h and widgets/HelpContext.h. A test should construct TFormCompare and check that its help context resolves to kCompareFiles, with fileName giving "1990.html", not the main window's topic.